The gauge control exposes its properties to Qt's property system, but none of them announce changes. Bindings, property inspectors and connected code cannot learn when Kind, ShowText, BorderStyle, the colours, the range or Progress change, and must poll instead. The two colours are published as raw unsigned integers rather than as colours, so Qt tools cannot treat them as colours. Progress also cannot be driven straight from another object's signal. Each property should announce real changes, including a visible colour shift caused by a palette change. The colours should appear as proper colours, and Progress should be connectable.

Today TCGauge declares eight Q_PROPERTYs with READ and WRITE only. ForeColor and BackColor are typed uint over TColor values. SetProgress and AddProgress are ordinary public methods. The setters already return early on an unchanged value and call Refresh, but nothing tells the outside world that a change took place. The performance graph has the same gap, and I want both controls to follow one pattern.

The notices go after the state change and after Refresh, so a listener sees the new value in place. Range changes are the subtle part. SetMinValue can pull progress_ up, and SetMaxValue can pull it down, so each of them records the old progress first and sends progressChanged only if the value really moved. SetMaxValue also keeps the old maximum and sends maxValueChanged only when maxValue_ really differs. The header says 0 is ignored, and I want no notice in any path that leaves the value as it was. The checks that throw OutOfRange come before any assignment, so a rejected value produces no signal.

Colours need more care. A TColor can be a system colour whose RGB depends on the palette. Comparing TColor values is therefore not enough, because a palette change can alter what the user sees while foreColor_ stays the same. I plan to keep the last QColor reported for each colour in shownFore_ and shownBack_. They start as black and white to match the clBlack and clWhite defaults. The shared NoteColor step compares the shown colour with ColorToQColor of the current value and sends the notice only when the two differ. I call that step from SetForeColor and SetBackColor, and from a PaletteChanged override that first calls the base class. I still need to check where NoteColor lives and that TGraphicControl's PaletteChanged is virtual in the way I expect.

For the property types, I considered keeping uint and adding signals. QColor is better for Qt tools, so the properties get foreColor and backColor readers and QColor setters next to the existing TColor ones. The setters ignore invalid colours. They also do nothing when the colour matches ColorToRGB of the current value, the same way Color behaves. Without that check, writing back the colour that is already shown would silently replace a system colour with its current RGB and break palette tracking. I am also adding a default:Color class-info entry of 0x8000000F beside the existing defaults, so the inherited Color has a recorded default for this class.

SetProgress and AddProgress become public slots so a worker's signal can drive the gauge directly. GetPercentDone and the static helpers stay ordinary public members. SetProgress still repaints only when the whole percentage changes, but it sends progressChanged after the assignment whenever it gets that far, so small steps are still reported. I should confirm that its early exit really catches an unchanged value. AddProgress goes through the same path, probably through SetProgress, which I should also check.

Tests should check several things. Each signal fires exactly once on a real change and not at all when the same value is written again. Raising MinValue above the current progress sends minValueChanged and then progressChanged with the new progress. A rejected minimum or maximum throws and sends nothing. Writing the QColor already shown, or an invalid QColor, leaves the stored TColor untouched and sends nothing. With a system colour set, a palette change that alters its RGB sends exactly one colour notice.